Today the footprint mask and the flattened height map each replace their own file independently. A run can leave one file updated and the other stale. Both outputs should be replaced together, or neither, so a failed run never leaves a mismatched pair behind.

Right now writeFootprintMask and writeFlattenedHeightMap each take a path and call writeGreyPng. Each file is replaced only by a complete one, but each replacement is committed on its own. If the second write fails after the first has landed, the two outputs disagree. I want the caller to own the final replacement. Both functions will take an OutputFile instead and stream the encoded PNG into it through encodeGreyPng with a byte sink. The caller then commits every output together. This is simpler than keeping paths and adding a separate batching step, because the writers stop deciding when the file appears at all.

The height-map guard has to keep working. It now checks out.target() against the original with std::filesystem::equivalent and throws before any bytes are written. Both tests have to build an OutputFile and commit it themselves. The refusal test should still see the same message for the plain name and for the "." alias, and the source height map must stay unchanged. The callers that write both files need updating to construct the outputs, write both, then commit, and that code still needs a look.